The way a file deletion is classified (deleted, in use because someone holds the file open, or failed, for example when the file is read-only or missing) is only checked in one Windows-specific test. The other file ports are not held to the same rule, so they can drift without anyone noticing. I want the "held open means in use" behaviour to be part of the shared files contract that every port has to pass. The Windows test should then only cover what is truly Windows-specific: the delete-at-restart entries written to the system's list.

Today `AFileHeldOpenIsInUseAndTheRestartListTakesIt` does two jobs at once. It builds four files: free, held open, read-only, and read-only plus held open. It checks that `deleteFileTellingWhy` returns `Deleted`, `InUse`, `Failed` and `Failed` for them, and `Failed` for a file that does not exist. On the same held-open file it then checks that `deleteAtRestart` adds `"\??\" + path` plus an empty target to the pending list. Only the second part depends on Windows. The first part describes what any port of the files interface should do, but it lives outside `contract::files`, so another port could say "failed" where it should say "in use" and nothing would catch it.

To move it into the contract, the contract needs a way to put a file into the "held open" state without knowing how a platform does that. The existing `contract::FilesMachine` already takes platform hooks: `unixSymlink` and a callback that writes a file with a non-ASCII name. I'll give it two more. One opens the named file and keeps it held, returning false if that fails. The other releases everything it has held. On Windows, holding means `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and no delete sharing, which is exactly what made the old test's file count as in use. I keep the handles in a vector that the release hook closes and clears. Sharing read and write lets the contract still read or write the file while it is held, if it needs to.

There is one edge to watch. If the contract stops partway, say on a fatal assertion before it calls release, the handles would leak and the temporary folder could not be removed. So after `contract::files` returns, the test closes whatever is still in the vector. Because release empties the vector, a normal run closes nothing twice. A failed open returns false instead of storing `INVALID_HANDLE_VALUE`, so the contract can report it properly. The old test pushed the handle without checking it.

The Windows test shrinks to its real subject. It writes one file, opens it with only `FILE_SHARE_READ`, and asserts that the handle is valid, since a bad handle would make the test pass without proving anything. It then asks for that file and the root to be deleted at restart. The comparison of the registry list (four new entries: the file path, an empty target, the root path, an empty target) stays the same, and at the end it closes the single handle instead of looping over many. The comment and the test name change to say that a held file goes onto the list like any other.

Outside this file, the contract declaration and `contract::files` need the new members and the cases that were removed here: free file deleted, held file in use and still present, read-only failed whether held or not, and a missing file failed. Every other place that builds a `FilesMachine` also has to supply the two hooks. How a POSIX port can hold a file so that deleting it counts as in use still needs a look, because unlinking an open file normally succeeds there. That port may need its own way to hold a file, or the contract case may need to allow for it.

The contract tests should pin down the full classification table, that the held file still exists after the `InUse` result, and that deletion succeeds again after release. Here, the tests must pin down the exact registry entries for a held file.